In the import dialog, ticking or unticking a single row makes the job re-check every row against the library, and repaint every row, before showing the "already exists" mark. With many rows this makes each click slow. Only the row that was toggled should be re-checked and repainted, and the marks on the other rows should stay as they are.

Today MarkExisting clears exists on every row of m_rows. Then, unless there is no media manager or all rows are ignored, it builds values for every chosen row inside the snapshot guard and compares each one with the library. CImportDlg::OnCellChanged calls it after each SetRowChosen. It then repaints the rose brush over the whole grid, even though toggling one row can only change that row's mark. I will move the loop body into a private MarkRows(first, end) with a half-open range. MarkExisting calls it over all rows, and a new public MarkExistingRow(int) covers one row. This reuses the same clear, early return and snapshot path, so no logic is duplicated. A row index outside the range is ignored instead of asserting.

The dialog gets an optional onlyRow. It picks which job call to make and repaints only that row, with the end clamped by std::min. The test should untick a row and re-mark a different row, then check that the first row's mark is still set. After that it should re-mark the unticked row and check it is cleared. It should tick the row again and check it is set. It should check that indices -1 and GetRowCount() change nothing. Finally, the library bytes and the publisher count must stay unchanged.